Marks drawn on an imposed sheet can still print onto the placed pages. A mark line is cut only where its centre line enters a page, so a 1-unit stroke running along the shared edge of two butted pages paints half its width onto each. OPA registration discs and their white rings are drawn whatever lies under them. Several mark drawers also set their colours outside their own saved graphics state, and a page drawn afterwards that strokes or fills without choosing a colour prints in the mark's colour. Marks must stay fully off the pages, a disc that would reach a page must be left out whole, and the caller should learn how many corner marks were left out.

Today `PlacedPages::outside` clips a line against the insides of the page rectangles and ignores the stroke's width. Its early-out tests the line's ends against `bounds_`, and it gathers candidate pages with a loop over the buckets that the line's extent reaches, inline. The marks are stroked with the line width every page starts with, 1, and with butt caps, because neither engine sets a width or a cap. So a line exactly on an edge, or 0.4 from it, is kept and still paints onto the page. `draw_opa` fills all four discs, rings first, without looking at the pages. `draw_cut_marks` calls `SetStrokeColor` before `SaveGraphicState`. `draw_opa` and `draw_centre_lines` never save at all, so their colours stay in force for whatever page comes next.

For width I want `outside` to take the width and grow each candidate page by half of it. A butt-capped stroke reaches sideways but not past its ends. So for a level line I grow pages only vertically, for an upright line only horizontally, and for any other line, or one with no length, in every direction, which is a little conservative. Growing along an axis-aligned line would wrongly shorten a cut mark that starts on a page's corner and runs away from it, which is exactly where cut marks sit. The early-out against `bounds_` and the bucket query have to grow the same way. Only the strict inside of the grown page counts, so a line exactly half its width away is kept. A width that is not finite or not positive counts as zero, which gives the old behaviour.

The bucket walk is now needed for both lines and discs, so I pull it into a private `near(left, bottom, right, top)` that returns sorted, unique page indices. I don't want a second copy of the loop.

For discs I add `reached_by_disc(centre, radius)`. The caller passes `g.r + max(g.wm, 0)`, so the ring counts too. Clipping a registration disc would make a misleading mark, so the whole disc and its ring are left out together. `DrawCircle` uses four Bezier arcs that meet the true circle on its axes and bulge outward by at most 0.0273 % of the radius between them. I use the exact radius when the nearest page point is straight across an edge. I use the radius times 1.0003 when it is a corner, minus `kTouch`, so a disc that merely touches a page does not count. Empty pages, a radius not above `kTouch`, or a non-finite centre give false.

`draw_opa` now returns counts of discs and of L-marks left out. An L-mark counts when neither arm draws anything. I only count it when `g.r > 0`, since arms without length are no mark at all; that the arm length depends on `g.r` is probably true and worth a check. If neither `opa` nor `lmark` is set, it returns before saving state. Otherwise all its work is wrapped in save and restore. `draw_centre_lines` gets the same wrapping, and `draw_cut_marks` moves its colour inside the save. Every `add_clear_line` call passes `kPageLineWidth`. Callers of `draw_opa` still need a look to use the counts, perhaps for a warning.

Tests should cover lines along a shared edge with width 1, lines at exactly and just under half the width from an edge, level lines of width 3, a mark running out from a page corner, a line ending on an edge, and a diagonal toward a corner stopping at (-0.5, -0.5). For discs: touching versus just over an edge, centred on an edge, inside, and toward a corner just clear versus within the arcs' bulge. The cut-mark test needs the new call order. A check on the output document that no state-setting operator stays in force before a page form is drawn would probably be worth adding too.